Runtime symbol tables spell internal entry points as hand-typed string literals such as "_qdLoadLibs" and "_qdStrToCStr". A typo, or a drift from the names the compiler emits, only shows up when the program links or runs. The internal runtime names should come from one shared definition that every registration site uses.

Today this file's kUserLibSymbols registers qdLoadLibs, qdStrToCStr and qdCStrToStr under the literals "_qdLoadLibs", "_qdStrToCStr" and "_qdCStrToStr". The data, arithmetic, array, string, object and program tables repeat the same pattern with their own literals. Nothing ties those strings to whatever the code generator looks up. A misspelling or a change to the prefix convention breaks resolution without any compile error.

I'm moving all of them behind one header with an Internal enumeration and a registeredName lookup, and I'll include it wherever a table registers an internal symbol. I'm not switching to a macro that pastes the prefix, because the enum lets the emitting side share the same source of truth. User-facing entries like "DebugLog$text" keep their literal signatures. One thing still needs checking: registeredName must return storage that outlives the static tables, since SymbolEntry probably holds a const char*. A test should confirm that each Internal value maps to exactly the old string, and that no two values collide.